Jumping to a frame today waits until the whole segment around it is decoded. A request that moves the wanted segment also cancels a decode that still holds the frame being waited on. Frames should become available as soon as the decoder produces them, and a decode should keep running while it still holds the frame in use, so stepping and scrubbing stay responsive.

Right now `decodeJob` calls the source's `decode`, which collects every frame of first..last into a vector and sorts it before returning. Only then is a `Cached` entry pushed, so `cachedHolding` finds nothing until the segment is finished. `request` also sets `m_cancel` whenever the in-flight segment differs from the new one, even when the in-flight one contains the frame we are waiting for. I'll have the source deliver frames through a callback, and I'll push the `Cached` entry before decoding starts, filling it under the mutex and notifying waiters. A `complete` flag tells the finished entries apart from the one still filling.

The entry that is still filling must not be counted twice. Its frames already sit inside `m_reserved`, so `heldBytes` should skip entries that are not complete. `makeRoom` must never evict that entry. On cancel the partial entry is erased, and on success it is marked complete. `cachedHolding` now has to return a mutable pointer. Frames arrive in decoder order, not sorted, so the lookup helpers probably need to search by index. I'll declare `holds` and `m_inFlightFrames` for that bookkeeping, though their use still needs a look. `request` takes a `keep` frame and cancels only when the in-flight segment holds neither that frame nor the new segment. Tests should pin down three things: a frame can be read before its segment finishes, a prefetch does not cancel the decode holding the current frame, and the peak memory stays within budget.